The content-stream scan test for hex strings does not show that bytes inside a hex string are never read as operators. Its body holds only hex digits, so it would pass even if the scanner mishandled hex strings. It should catch that mistake.

The "HexString" case in kScans scans "<51> Tj <<  /Q 1 >> BDC q" and expects {0, 1, AS_BEFORE}. The same shape of result in "EscapedBackslash" suggests the trailing q is the one operator it counts. The case already shows that a "<<" dictionary holding /Q is not taken for a hex string. But "51" could never form an operator however the scanner treats it. A scanner that tokenised hex string contents, or ended the string a byte early, would still pass.

I'll change the string to "<5 q>". Its body then holds whitespace and a lone q, and that q is the byte right before the closing ">". If the scanner treats that last byte as a token, it counts an extra q and the expected {0, 1, AS_BEFORE} fails. The expectation and the dictionary part of the case stay the same. A short comment on the row will say that the string's last byte must not become a token. The hex-string path in the scanner still needs a look to see whether it passes this case as it is or needs a fix of its own.